The consistency checker misreports trash entries. On a check without repair, every entry in the applications' trash folder is reported as removed, even though nothing is deleted. With repair, whether an entry was removed is guessed by listing the trash again afterwards, because the emptying step does not say what it actually deleted. The repair for credential records whose blob is missing also edits the user table's internals by hand and leaves the dropped records in memory. The report should state exactly what was removed, and repairs should leave the table in its true state.

In CheckApplication I list the trash, call reclaim::EmptyTrash only under m_repair, and then list the trash again into `left` only under m_repair. Each entry is reported as removed when it is absent from `left`. Without repair, `left` stays empty, so every entry counts as removed. With repair, the answer depends on a second listing and a name comparison rather than on what EmptyTrash did. EmptyTrash itself ignores the result of CUtil::DeleteDirectory and logs "removed" regardless. I want EmptyTrash to report every entry it finds, each with a flag saying whether it is really gone, and to take a remove switch so the same call can serve as a plain listing. Files and reparse points are never deleted, so they report not removed. Any other caller that still passes the old vector of report strings has to be updated. Defaulting remove to TRUE keeps those callers deleting.

In CheckUser the repair swaps a filtered vector into userTable.Creds, saves, and then restores all records and credcount so the destructor frees each one once. That is table bookkeeping living in the checker. It also leaves dropped records in the table for the rest of the check. I am moving it into a CUserTable::DropRecords that saves once. On success it frees and erases the dropped records, and on failure it keeps them. Because the records may now be freed, I copy their ids with FieldString before the call and report from the copies.

Tests should cover three cases. A check without repair over a non-empty trash should report nothing as removed. A repair where a folder cannot be deleted should report that folder as not removed. A repair with a failing save should keep the records and report them as not removed.